The probe that measures how long the window's GUI thread stays away from its event loop reports, for the start gap and the longest gap, only how much of each gap the thread spent on a CPU. The rest of the gap is ambiguous. The thread could have been runnable but waiting for a core, which is the machine's fault. It could also have been asleep or blocked. The report should also say how long the GUI thread waited for a core in those gaps, so a stall can be blamed on the window or on a loaded machine.

Today the probe timer's handler calls ThreadCpuMs on every tick. That function reads CLOCK_THREAD_CPUTIME_ID and subtracts the previous reading to get `work`, the GUI thread's CPU time in the gap. The handler keeps `work` for the start gap (startWork), for the longest gap (workInLongest), and as a running maximum (longestWork). The comment already says a gap spent waiting for a core is the machine's stall. Nothing measures that waiting, though. Whatever is left of a gap after `work` could be run-queue delay or ordinary sleep, and the printed report cannot tell them apart.

The thread CPU clock cannot give run-queue delay. The scheduler's own account can: /proc/thread-self/schedstat holds the thread's time on a core and its time runnable but waiting, both in nanoseconds, as the first two fields. Reading both numbers from the same source on each tick gives consistent running and waiting deltas. So I am replacing ThreadCpuMs completely rather than keeping the clock for `work` and adding schedstat only for waiting. Taking `work` and `wait` from two sources with different granularity could let them overlap or leave gaps in the accounting.

I plan a small class, ThreadTimes, that opens the file once and re-reads it with pread at offset 0. This avoids an open and close on every probe tick, since the probe is meant to be cheap; the report prints "probe alone" as its own cost. The class parses two unsigned long long values with sscanf, converts them to milliseconds, and returns false if the read or the parse fails. The class is non-copyable because it owns a descriptor, and the destructor closes it. One subtlety: /proc/thread-self refers to the thread that opens it. The object has to be built in main on the GUI thread, and the probe timer fires on that same thread, so this holds. It would be wrong if the object were built elsewhere.

For edge cases, the file may be missing: an old kernel, a kernel without schedstats, or no /proc. In that case the measurement means nothing, so I check Usable() at startup, print a message, and return 2. That matches the documented status for a run that did not start. A read that fails mid-run leaves the cached values unchanged. The deltas are then zero, and that gap counts as slept rather than breaking the run; I note this at the call site. The buffer of 128 bytes, with room for a terminator, holds the three numbers comfortably. The now-unneeded `<time.h>` include gives way to `<fcntl.h>` and `<unistd.h>`. The sscanf call needs `<cstdio>`, which the existing fprintf and printf calls probably already pull in, though that is worth a check.

I also have to thread the values through the handler. The handler keeps lastRunning and lastWaiting instead of lastThreadCpu. It computes `wait` next to `work` and records startWait in the kStarting branch and waitInLongest where the longest gap is updated. The Start line and the longest-gap line each gain "waiting for a core %.1f ms". Anything that parses this output, such as scripts comparing runs, probably needs to be checked against the new wording. The longest-work line stays as it is.

A test should pin down a few things. The parser should accept a normal three-field schedstat line and reject empty or non-numeric text. A probe whose thread cannot open the file should exit with status 2 and the message. For a gap where the GUI thread busy-loops, work should be close to the gap. On a machine loaded with more runnable threads than cores, wait should rise while work stays low. Finally, work plus wait should never exceed the gap by more than rounding.